The extraction code decides which column types get a precision-based NUMERIC/DECIMAL rendering, and which get a length suffix, by comparing against bare catalog numbers such as 7, 8, 16, 14 and 37. These magic numbers are easy to mistype and hard to read. The catalog codes should have readable names shared across the library, and the generated DDL text must stay exactly the same.

In TPxoExtract::GetFieldType the precise flag needs three conditions: ODS major version 10 or later, SQL dialect 3 or later, and a nonzero FieldPrec. It also requires FieldType to be 7, 8 or 16. A "(size)" suffix is appended when FieldType is 14 or 37 and FieldSize is nonzero. Those numbers are the RDB$FIELD_TYPE codes for SMALLINT, INTEGER, BIGINT, CHAR and VARCHAR. The same literals recur in ParameterLine and ArgumentTypeText, and the ColumnTypes table spells them out again. I want one shared header of named catalog constants that every site includes, instead of per-file local constants or an enum. Using plain constexpr ints keeps the comparisons against the int parameters unchanged.

This is a pure rename, so the behaviour has to match exactly. The precise condition still requires a nonzero FieldPrec, and the suffix still needs FieldSize != 0. The sibling extraction code and the column type table should switch to the same names in the same pass. A test should check that extracted DDL is identical before and after for NUMERIC/DECIMAL stored as smallint, integer and bigint. It should also cover CHAR and VARCHAR with and without a size, and a dialect 1 database.